The sources do not follow one layout. Short functions sit on a single line, and long calls and string tables wrap in different ways. The includes here are also out of order. The code should have one consistent formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this benchmark file, `<ctime>` comes before `<cstdio>` in the include block, so the block is not alphabetical. `cpuSeconds` puts its whole body on one line. Other files do the same thing with small helpers like `isMysql`, `allBlank` and `columnCount`, and they also break long expressions in whatever place happened to fit. I want a mechanical, tree-wide reformat, not hand edits file by file. The reformat sorts the includes, expands one-line function bodies into braces on separate lines, and puts string tables one entry per line.

The change must be purely cosmetic. `cpuSeconds` still divides `std::clock()` by `CLOCKS_PER_SEC`, and the include set stays the same, so the benchmark should measure exactly what it did before. Nothing new needs a test. The existing build and tests only need to pass unchanged, which shows that no behaviour changed.